The app sources sit in one flat folder, with the list controls, the window pieces and everything else side by side, and the folder list's class and object name still say "Directory" while the window and its help call these things folders. Group the sources by area, with lists in one place and window parts in another, and have the folder list be called a folder list everywhere a test or tool looks it up. The aim is that the code and the names match what a user sees, and that the tree is easier to find one's way in.

The window test pulls its headers straight from app/, such as app/directory_list_box.hpp and app/help_viewer.hpp. It looks up a control named DirectoryListBox1, both in the table of expected geometries and in the expected tab order. Other tests do the same, and the keyboard and screen-reader test even fetches it as tondril::DirectoryListBox. So once the headers move into app/lists and app/window, and the class and its object name become FolderListBox and FolderListBox1, every test that names them has to follow, or it stops compiling or finds a null child.

In this file the work is mechanical. The includes point at the new paths: drive_combo_box, file_list_box and folder_list_box come from app/lists, and help_viewer and start_number_scroll_bar come from app/window. I keep them in sorted order, which puts the window headers after the tests headers. The geometry row for the folder list keeps its rect of {11, 54, 200, 235}, and only its name changes. The tab-order list keeps the same nine names in the same order, with DirectoryListBox1 replaced by FolderListBox1. The shorter name lets the formatter lay that list out three to a row. The walk still starts from DriveComboBox1.

What else needs a look: the main window now sits in app/window, and its object-name table in the header should list FolderListBox1 as folderList_. The build files, the benchmarks that use findChild, and any remaining reference to DirectoryListBox still need checking. The tests should go on pinning the unchanged rect and tab order under the new name, so that a half-done rename fails loudly and does not pass by accident.